The bit-for-bit tests for the vector grid transforms stop at a grid side of 1024. A first level large enough to leave the caches takes a different store path, and that path goes untested. Cover a 2048-sided grid as well, keeping the runtime affordable.

Today the case table in the variant test goes up to J = 10 with filter length 8. For J of 9 and above it already skips in-place runs and the levels 1, -2 and J. The forward column pass now switches to cache-bypassing stores (downlo_lanes and downhi_lanes with the true argument) when it reads from the source and size squared is at least twice stream_from. I can't be sure that 1024 squared crosses that bound, so I'm adding J = 11 (side 2048), which probably does. That makes the comparison against the plain transforms cover the streaming branch.

A 2048 grid is four times the work of 1024, and running it over every variant, transform and level would be slow. So for J of 11 and above I keep only L = J − 1. That is one first level that still comes from the source, and the in-place skip already applies. One short filter, m = 4, is enough. I still need to check that stream_from really sits below 2048 squared over two. The header comment's upper bound also has to change to 2048.